The PDF printer tests leave two promised behaviours unchecked. A new document should take the number after the highest "Title (n).pdf" already in the folder, even when there are gaps below it. Files that only look similar must not count, and files written by others meanwhile must not be overwritten. While a document is being written, nothing of it should appear in the folder. Hidden leftover temporary files from killed runs should be cleaned up, but other users' files, links, open files and lookalikes must be left alone. The tests should also stop hand-writing exception checks and use the shared test helpers.

Today this test file pulls FolderNames, Quoted, RenderGray and Shell from the Qt test environment header through using-declarations. It checks exceptions with hand-written try/catch blocks, one of which calls FAIL when nothing is thrown. Other test files are moving their helpers under a common support folder: Files.h for folder listings, Raises.h for exception checks, and the environment header itself. So I include those and keep only the Home using-declaration here. FolderNames then probably comes straight from the shared file helpers.

For the exception checks I use Raises<EPrinter> with testing::HasSubstr. The old checks searched the message with find, so a substring matcher keeps the same meaning. In FolderThatCannotBeCreatedFailsBeginDoc an ASSERT_TRUE is fine, because nothing needs undoing afterwards. WriteFailureFailsEndDocAndLeavesNoFile is different. It lowers RLIMIT_FSIZE and replaces the SIGXFSZ handler, and an early return from a failed ASSERT would leave the process with a 4096-byte file limit for every later test. So I store the AssertionResult first, restore the limit and the signal handler, and only then EXPECT_TRUE it.

The first new test pins down numbering. I plant "Varnholt (4).pdf" along with several lookalikes: "(07)" with a leading zero, "(x)", another title's "(9)", a ".pdf.bak" and an extensionless "(12)". The next document must be "(5)". If any lookalike counted, the answer would be 8, 10 or 13, so the expected name shows the matching is strict. Creating "(6)" by hand between prints stands in for another process claiming a name, and the next print must move on to "(7)" and then "(8)". Each planted file must keep its size: 4 bytes for "kept" and 24 bytes for "taken by another process". That proves nothing was overwritten. After remove_all, printing into the now-missing folder must give the plain "Varnholt.pdf" again.

The second test covers temporary files. Right after BeginDoc the folder listing must be empty. That means the document is written as an unnamed file and only linked in at the end, so a crash leaves nothing behind. Then I plant stale hidden files named like the printer's temporaries. A plain ".kestrin-AbC123.part" should go. A second one that I hold open with open() must stay, since a live process may still own it. A symlink named like a temporary must stay too, and its target's removal must not be confused with it. A seven-character stem and a name without the leading dot only look alike and must stay.

A file owned by another user can only be set up when running as root. So that case is added under geteuid() == 0: I chown the file to 65534 and expect it kept, and otherwise the case is skipped. After the print I close the held descriptor, sort the expected names and compare them with FolderNames. "Varnholt.pdf" being plain also confirms that the temporary names never feed into numbering.

The production side probably needs a look to see whether it already does all of this. That means scanning for the highest strictly formed number, retrying when a name is taken, writing through an unnamed file and sweeping stale temporaries with the owner, link and open-file checks. Those checks should live where the folder is read to pick a number. I also need to make sure the support headers compile for this Qt target, and that dropping the old using-declarations leaves no other use of Quoted, RenderGray or Shell in this file.